This file carries its own deterministic Miller-Rabin primality test for 64-bit numbers, written on top of its Montgomery prime type. The project is moving to a single shared 64-bit primality routine that the general prime utilities also use. Keeping a private copy here means two implementations that can drift apart and must each be checked. This file should rely on the shared test instead, with no change in which primes get chosen.

Right now `first_primes` walks candidates p = c * CLASS_STEP + 1 downward and keeps those that pass a local `is_prime`. That function builds a `Prime` with `make_prime(p)` and runs Miller-Rabin on Montgomery residues with the seven-base set starting 2, 325, 9375. The shared header numbers/prime64.h now provides `is_prime64`. The machine-integer prime utilities are moving onto that header as well, with `least_prime_factor64` replacing their trial division. So I delete the local test, include the header, and call `is_prime64(p)` at the one call site. I keep `make_prime` because the loop still needs the Montgomery form to search for a generator. I don't port the generic routine back onto `Prime`, since a single implementation is the point.

The candidates here are large and of the form k·CLASS_STEP + 1, so they are odd and well above the small values where the bases could divide p. The local code skipped a base when a % p == 0. I still need to look at `is_prime64` to confirm it handles such p and any edge inputs the same way. A test should confirm that `first_primes` returns exactly the same primes, in the same order, as before. A spot check against known primes and pseudoprimes of `is_prime64` belongs with that header's own tests.